Paths with an embedded NUL byte are passed straight to the system, which stops reading at the NUL. So "x.pdb\0junk" silently reads x.pdb, and writing to or creating such a path touches a differently named file or directory. Reading, DSSP application, transform output, CA output and directory creation should all refuse these paths with an "Invalid argument" I/O error and leave nothing on disk.

Today the reader's open and the writer's create call ::open with path.c_str(), and create_directories calls ::mkdir and ::stat the same way. A std::string can hold a NUL, but c_str() hands the kernel a C string that ends at the first NUL. The call then succeeds on a truncated name instead of failing. I want one small helper, has_nul, next to os_error. Every entry point should use it before its first system call. open and create return os_error(EINVAL), and create_directories returns message(EINVAL), because that function reports errors as strings. Using EINVAL keeps the message in the same "I/O error: ..." form as real system failures, with no new error kind. Checking at the lowest layer probably covers read_pdb, apply_dssp, transform_pdb_file and write_ca_pdb without touching each of them, though I still need to confirm that they all go through these two classes.

The test should build a real file, then append a NUL plus a tail to its path. read_pdb on that path must fail with exactly "I/O error: Invalid argument". apply_dssp must fail and leave the target's residue count unchanged. transform_pdb_file with a NUL in the output path must fail with the same message and must not create out.pdb. That includes the edge case of a NUL as the very last byte, tried through write_ca_pdb. create_directories on "sub\0/x" must fail without creating sub.